The checks for months with erroneous staff or wage rows have to scan the whole Staff_moninfo or Wage_Info table, because nothing indexes the rows saved with errors. We want these lookups to stay quick as the tables grow. Databases created before this work should gain the speedup as well, without being rebuilt.

The gate and report code look for error rows in many places. Staff_moninfo is queried with sIsok='0' or sIsOk='0', and Wage_Info with (sFlag='0' or wFlag='0') or (wFlag='0' or sFlag='0'). Each query spells the condition its own way. I want partial indexes on those rows, keyed by month. But SQLite uses a partial index only when it can match the query's WHERE terms to the index's condition, so the text has to agree. I put the condition in one place: StaffErrorRows() and WageErrorRows() return the exact text. The index definitions and the callers in Gates and RangeChoice that test the whole condition build their SQL from them.

The indexes belong in the schema for new databases. That part still needs a look. Older databases get them through EnsureErrorIndexes. It returns without doing anything when IsSystemDatabase says the connection is not ours. Otherwise it runs "create index if not exists", so a second call is harmless. The checks that test sFlag='0' alone or wFlag='0' alone can stay as they are, because each flag is a term of the OR. A test should confirm that EnsureErrorIndexes can run twice, leaves a foreign database untouched, and that the month queries return the same months as before.